The picture window shows and stores the folder of the current picture in upper case. That is not how the folder is spelt on disk. On a case-sensitive file system it can even point at a different sibling folder whose name differs only in letter case. It also cannot open or cycle through the pictures phones and the web save now: WebP, AVIF and HEIC/HEIF. The folder should appear as it really is on disk, in the title, the status line and the stored path. Those newer formats should be offered in the open and save dialogs and handled like the classic four.

Today `PictureSelector::scanFolder` takes the folder of `state.currentPicture` and passes it through `upperAscii` before listing files. Every path built from it inherits that spelling: `state.currentPicture` in sequential mode, the selection path, the "Right Mouse Menu, Left Exits" caption and the stored BMPFILE value. The window tests in this file expect exactly that, since they build an `upper` prefix from `platform::fs::upperAscii(folder)`. On a case-sensitive disk, "/Pics" and "/PICS" can both exist. Upper-casing then names a folder that may hold other pictures, or none.

The fix is to take the folder from `fs::resolve(state.currentPicture)`, which I expect gives the on-disk spelling. The other option would be to upper-case more carefully or compare folders case-insensitively, but both still mix the two folders up. Using the resolved spelling keeps one path per real file. It also makes the window-title check in these tests straightforward: the title becomes the fixture's `folder` plus `/` plus the listed name.

Sequential mode today matches the current file by comparing upper-cased names and taking the first hit. Once names keep their case, "a.bmp" and "A.BMP" can sit side by side. First-hit matching would then jump from one to the other for ever. So I look for the exact resolved name first with `indexOf`. Only when it is absent do I fall back to a case-insensitive match, which still covers a remembered path stored in another letter case. That is exactly what `SequentialModeWalksMixedCaseNamesAndWraps` does: it stores "a.BMP", expects "b.BMP" and then "A.bmp", and the stored BMPFILE ends up as the folder plus "A.bmp". In the selector tests I rename `upperFolder` to `shownFolder` and add a test for names that differ only in case.

For the new formats, `applyMaskRule` has to accept ".WEBP", ".AVIF", ".HEIC" and ".HEIF" so the mask becomes `*` plus the extension. The image view's reader table needs entries for them. Those have to match on the whole extension so that ".AVIF" is not taken for ".AVI". The readers themselves presumably live in the codec bridge, which I still need to check.

The open dialog filter from `filterFor` keeps the current type first. I append one group, "WebP, AVIF and HEIC files (*.WEBP;*.AVIF;*.HEIC;*.HEIF)", after it. The save dialog gets the same suffix, so both dialogs share one string. I am adding it rather than rewriting `filterFor`, so the existing order stays the same.

In this test file, the random-mode test should expect the title with the folder as given and the status text upper-cased from that. The sequential test should expect the real folder spelling in `currentPicture` and in the stored value. The select-picture test should expect the extended filter string verbatim.